File names that users pick, with umlauts, Greek letters or other non-ASCII characters, get mangled or fail once they reach std::filesystem on Windows. There, a plain narrow string is read in the ANSI code page and not as UTF-8. Names should survive the trip into the filesystem and back unchanged on every platform, so documents and the device log work in folders like a user called Jörg Ωmega.

Our strings carry UTF-8 everywhere. Constructing a std::filesystem::path straight from a std::string works on Linux, but on Windows the narrow constructor decodes through the ANSI code page. Any character outside that page is garbled or lost. Reading a path back with string() has the same problem in reverse. The fix I prefer is a single pair of conversions in the io header instead of per-call-site wstring juggling. FsPath copies the bytes into a std::u8string so the path is built from UTF-8 explicitly. Utf8 goes back through u8string(). Every place that hands a name to std::filesystem probably still needs a look so it goes through these.

On Linux, u8string paths keep their bytes as they are. That means a non-UTF-8 name such as a Latin-1 byte should round-trip too. The test should pin that down alongside a real UTF-8 name and a plain ASCII one. It should check both Utf8(FsPath(name)) and that filename().native() after a directory prefix equals the original bytes. A Windows test should cover a folder named outside ANSI.